Today the command-line tool can pick files only by name, through --name, --iname and --exclude. It searches every folder under the listed ones, however deep it lies, and it takes files of any size. Users want to leave out whole folders by a name glob, such as build output or .git. They want to limit how many folder levels a search goes down, and to take only files within a size range given as find writes sizes. This makes gathering from large trees faster and more precise.

The walk's filter is a name-only struct, NamePatterns, with include, include_folded and exclude globs. WalkCandidates works out "all" when those three lists are empty and then builds a FolderTree with no pruning. So the only thing in the filter that narrows the walk is Take on each file name. Folders can't be skipped and depth isn't limited, and size never comes into it even though file.stamps.size is already at hand in the loop.

I'll widen the struct into a FileFilter. It keeps the name globs and adds exclude_folders, most_levels (0 meaning any depth) and min_size/max_size, which default to 0 and UINT64_MAX. The folder globs and the depth are best applied inside FolderTree as pruning. That stops us descending at all instead of reading a subtree and throwing its files away. So I'll pass a FolderPruning whose skip_folder matches case-sensitively, which probably needs a look at FolderTree's constructor. Size is a per-file check next to Take. TakesAll has to count the size bounds, or a size-only filter would be skipped by the fast path. It leaves out the folder fields, since pruning deals with those. The default argument {} keeps existing callers unchanged.

The main file needs the new options and needs them unmarked like the others. It also needs ParseSize handling k/M/G/c, and a cstdint include for UINT64_MAX. Tests should pin down a few things. An excluded folder hides its nested folders too. A depth of 1 gives only the top folder's own files. Size bounds are inclusive at both ends. A size filter alone still filters, and its suffixes scale by 1024.